The keeper's dive delay never varies. Whatever the keeper's level, his reading of shots, the ball's distance or its spin, the delay comes out 0 or below and no random draw is ever made. A poor reader therefore reacts as fast as the best keeper, and the woodwork or out-of-play cap never has any effect. The delay should grow with distance and spin, shrink with a better reading, and be scaled by the keeper's level. It should then be capped by how soon the ball reaches the woodwork or goes out. When the final delay is positive, the wait should be drawn once, below that delay.

Today `diveDelayDraw` keeps its 16.16 products in 32 bits in a way that throws the result away. It multiplies the spread by 65536 before shifting right by 16 twice. It shifts `lead` up by 16 before multiplying by `diveDelayFactor`, then shifts right by 16 twice. In both cases the integer operand is lifted to 16.16 and then multiplied by another 16.16 value, so only the low bits survive the wrap. The delay ends up 0 or -1, and the function returns 0 whatever the woodwork and out caps read. The current test even encodes this: `ThirtyTwoBitDelayNeverDraws` sweeps level, reading, ahead and distance and expects 0 with the Rng untouched every time.

The fix is to take one plain 16.16 product each time and shift right by 16 once. Spin plus 3276 times ballDist becomes y. The absolute value of y shifted right by 4, minus the shot-reading attribute, plus 20 gives `lead`. `lead` times the factor gives d. A negative d still returns 0 with no draw. After that, d is capped at the minimum ticks ahead of the woodwork or out stamps, minus 8, clamped to 0..7. I am leaving the products 32-bit and wrapping, with arithmetic shifts, rather than widening to 64 bits. The current comment says the planning has always kept them in 32 bits, so only the double-lift goes.

While I am in this function, the local `ticksAhead` wrapper duplicates what `stampAhead` probably already does in the keeper plan detail header. I will call that with a null position instead. I should check that it returns the same tick count as `Ball_forecastInt`'s ahead output.

The test needs replacing with explicit cases whose delays I can work out by hand. With spin 0 and distance 400, y is 19 and contributes 1 to `lead`. Reading 5 at level 0 hits the cap of 7 when nothing is ahead. Woodwork 12 ticks ahead caps the delay at 4, and 8 ticks ahead caps it at 0. Reading 21 makes `lead` 0. Reading 40 makes `lead` negative. For levels 2 and 1, the test should pin the factor's scaling: 2 becomes 1 and 3 becomes 2. One case should use large positive spin at long range, and one should use negative spin with something ahead. For each case, the expected value comes from stepping a copy of the Rng once modulo the delay, and only when the delay is positive. The test should then check both the returned value and that the world's Rng matches that copy. That catches a missing draw as well as an extra one.